Several UI test files each define their own local integer constants for the engine's play states, such as a "playing" value of 2 and a "paused" value of 3. If the engine's numbering ever changes, these copies go stale without warning. The tests should compare against the engine's own named play-state values.

Today this test file declares its own kPlaying = 2 in the anonymous namespace. The context-menu test then checks E().PlayState against it after clicking the first menu entry, 再生. The keyboard, viewer and data-view suites repeat the same trick, each with a kPaused = 3 as well. So the mapping of PlayState numbers lives in four places, and none of them is tied to the engine's definition. I'd rather reference kPlayStatePlaying and kPlayStatePaused from wherever the engine defines them. That is probably an existing or newly exposed header constant. I still need to confirm it is reachable from these test files through their current includes.

Another option the code suggests is a shared test helper header holding the two constants. That would still duplicate the engine's values, so using the engine's names is better. The change is purely mechanical: drop the local constant and replace each comparison, including the != and EXPECT_NE forms in the key tests. Test behaviour should not change. The existing asserts keep pinning down that a click on the first menu entry, the play button, or Space reaches the playing state, and that pausing reaches the paused state.